The main window has no way to import data yet: the Import button does nothing. Users need to bring existing line data in from a text file or an Excel workbook instead of typing it all by hand. Importing should start a new line first, ask for the file, and then either load a text file straight away or offer Excel options. A workbook should be read row by row without freezing the window.

Today the MainWindow header declares layout and line-entry code but has no import path. The constructor runs Form_Load, registerCommands and ArrangeMainControls, and nothing wires the Import button or a Timer1. I want the Import click to work in two phases. The first phase runs New with an import pending. Once New has finished, MainCommand "4" resumes the import: it asks for the file and remembers the file type chosen in ImportFilterIndex. A text file is then read record by record at once. An Excel file opens the options dialog, and its "3" command starts the worksheet import. Reading one worksheet row per Timer1 tick, with ExcelRow as the next row, keeps the event loop alive. The alternative, a blocking loop, would freeze the window on large sheets.

I will keep the workbook state in a forward-declared ExcelImportRun held by a shared_ptr, so the header does not pull in the Excel plumbing. QTimer is forward-declared for the same reason. All of this lives in a separate implementation file, and setUpImport is called from the constructor. The edge cases are ending the run cleanly and dropping the workbook. excelImportRunning should report false after endExcelImport, whether the import stops early or at the last row. Tests should pin down that a text import needs no timer, that ExcelRow advances once per tick, and that the run ends by itself when the rows run out.